A run that fails or is interrupted can leave a partly written print or listing file behind. It can also leave a stale file of the same name from an earlier run, and either one looks like a result. Output files should be replaced only when a run ends normally. A run that fails should leave no file under its output names, and it should say which earlier files it removed. A run that cannot get memory for its arrays should end with a plain severe diagnostic.

Today every abnormal ending closes all units and exits, and that is all it does. `end_by_pending_interrupt` closes with `report_close_failure` and ends by the signal. `fail_run` writes its diagnostic and where lines, closes, and exits with the condition code. `stop_run` exits with `kWriteError` if any close failed. None of these touches the files opened for output, so whatever was written so far stays under the user's names. The driver now opens the print and listing units with `OpenStatus::kReplace` before it reads the rest of the series, so the unit layer probably keeps replaced files aside until told to commit or discard them; that still needs a look. My plan is to discard after the close on each abnormal path, and to commit only on the normal path in `stop_run`, after the last interrupt check. A rename that fails at commit counts as a write failure: I report it against its unit and exit with `kWriteError`. When the discard removed anything, the user gets an info line naming up to four files.

`fail_without_unit` is for the allocation failure that happens right after `start_units`. At that point no unit is open, so it writes the plain numbered line and exits without closing or discarding. Tests should check three things. A failed run with an earlier print file present removes that file, prints the removed line, and keeps its exit code. An interrupted run does the same and still ends by its signal. A successful run replaces both outputs.